Every fuzz target carries its own copy of the same boilerplate. Each one makes a temporary folder, writes the input there as a file and deletes the matching peak cache, and some also define a silent message-box handler. These copies can drift apart. I want the targets to share one implementation so that every format fuzzer prepares its input the same way.

In the MP3 target, FuzzDir() lazily creates a folder with mkdtemp under /tmp, using a pattern of /tmp/fuzz_mp3-XXXXXX and falling back to plain /tmp if that fails. LLVMFuzzerTestOneInput writes the bytes to input.mp3 in that folder and then removes input.~pk, so CMP3Format builds its table from the data and not from a leftover cache. The WAV and AU targets repeat this nearly word for word. The plugin targets also each declare their own QuietUi and their own mkdtemp call. I'm moving the shared pieces into one header, fuzz_support.h, so the logic lives in one place.

The shared WriteInput works out the cache name by taking the input name up to its last dot and adding .~pk. For "input.mp3" that gives input.~pk, the same file as before. Each target now uses one folder named /tmp/fuzz-XXXXXX and no longer its own prefix. That seems fine because every fuzz binary runs as its own process and mkdtemp gives each one a unique folder. The MP3 target still keeps its RecordingUi. A test should confirm the written file holds exactly the input bytes and the stale .~pk is gone before Load runs.